The watermark helper has two builds. The unprivileged one drops every diagnostic, so when it refuses a bad name or cannot open a user's store folder, nothing reaches the system log. Both builds also log under the same source name, so their messages cannot be told apart. When a user name has no known login spelling and is too long for a login name, the root build quietly shortens it and looks up that shortened name, which may be a different account. It should refuse such a name instead. Argument checking should also be the same for every operation and happen before any work starts.

Today the file defines its own LOG macro. In the root build, KAVOPHOTO_WATERMARK_ROOT, it forwards to KAVOLOG, and in the other build it expands to an empty statement. That means isPlainName rejecting "..", or openUserDir failing, leaves no trace at all when the unprivileged build runs. SZ_SOURCE is "kavophoto_watermark_util_root" in both builds, and that string feeds both openlog and every message. I want to call KAVOLOG directly everywhere and choose SZ_SOURCE per build, so the plain build logs as "kavophoto_watermark_util". The other tools are dropping their local LOG and PATH_BUF macros in favour of KAVOLOG and KAVO_PATH_SIZE too, so this file should match them. The dest and eaDir buffers in copyWatermark move to KAVO_PATH_SIZE.

lookupUser is the real defect. If KAVOUserLoginNameConvert returns a non-positive value, the code falls back to snprintf into a KAVO_LOGIN_NAME_SIZE buffer, and snprintf truncates without saying so. A long argument could then be cut down to the name of some other account, and KAVOUserGet would succeed for that account. I will use VLIBCStrCopy for the fallback. A helper in another tool treats its non-zero return as "did not fit", so I can refuse the name in that case rather than trim it. The log line has to print the raw name when the copy failed, because login holds nothing meaningful then. A name that fits is still looked up exactly as given, so that path keeps its current behaviour.

Argument validation is spread across the switch in main, with nargs comparisons and isPlainName calls repeated for each case. The duplicated checks are easy to get out of step with each other. In the root build they also run only after whatever happens between taking args and the switch, which probably changes identity or environment and still needs a look. I considered keeping the checks inline and just moving the switch later. Instead I will describe each letter in a small table inside argumentsFit, giving the minimum count and the index where plain names start, and call it in the first guard of main. A letter missing from the table fails there, before any work is done.

The entries have to match the old checks exactly. 'c' needs three arguments, and the second and third must be plain, because the first is a source path. 'e' needs one argument and checks no names, because it takes an image path, so firstName equals count. 'o' and 'r' need two plain names, and 'd' needs one. The loop only indexes below count, and it returns before that if the argument count falls short, so it never reads past argv.

The fflush(stdout) before fork stays where it is. I will cast its result to void and add a comment saying it exists so that buffered output is not written twice, once by the parent and once by the child.

For tests, each letter given one argument too few should return -1. A user or image argument of "", ".", ".." or one containing a slash should be refused and logged by both builds, with the plain build's messages under its own source name. 'e' should still accept a path containing slashes. An unknown letter should return -1. A login name that converts to nothing and exceeds KAVO_LOGIN_NAME_SIZE should fail the lookup instead of matching a truncated account.